The structs that hold manifest entries, launcher info and recorded install state still use one-letter members (p, s, h, m) copied from the compact JSON keys. Code and tests that touch them read as `entry.h.substr(0, 2)` or `known->second.m`, which says nothing about meaning. I want these fields to have descriptive names (path, size, digest, mtime) everywhere they are used. Manifests and state files that already exist must still load, and newly written ones must keep their current compact shape, because launchers and servers already in the field depend on it.

Right now `Entry` exposes `p`, `s`, `h` and `seed`. `LauncherInfo` has `version`, `s` and `h`. The install-state `Known` record has `s`, `m` and `h`. The names mirror the serialized keys: the state test still feeds objects like `{"h":"new","m":6,"s":5}`, and manifests come as objects or positional arrays. That saved typing in the parser, but every consumer now has to remember that `h` is a SHA-256 digest, `s` a byte size and `m` an mtime in seconds. The publish and update tests show how poorly this reads once the fields pass through `unpack_and_verify`, `content_address` and `download_url`.

I could rename the JSON keys too, so names stay aligned. That would break every manifest already served and every state file already on disk, and the compact keys are there on purpose. So I keep the wire format and rename only the C++ members to `path`, `size`, `digest` and `mtime`. The reader and writer then map short keys to long members explicitly. That mapping is probably where most care is needed: each key has to land on the right member, and array positions must keep their current order.

Member order stays as it is. Aggregate initializers such as `{"a", 1, "h1", true}` and `LauncherInfo{"0.3.0", 9, "h3"}` bind by position, so they keep compiling unchanged only if the order is path, size, digest, seed and version, size, digest. `seed` and `version` already have clear names and stay. The rest of the work is mechanical but spread out. It covers the manifest reader and `clone_manifest`, state load and save, the update run that compares and records known files, the publisher that stores contents by digest prefix, and the download path. All of them probably need a pass, with the compiler listing any I miss.

For tests, I update the member accesses in the manifest, state, update-run and publish tests. I leave their JSON inputs exactly as written: the short-key objects, the positional `[1,"v",[],["0.3.0",10,"ff"]]` form, and `["8",{"c":[1,2,"cc"]}]`. If those still parse to the same values, and the state round trip still writes the same compact text, the on-disk format is pinned as unchanged. The clone test should still show that mutating the original's `path` and launcher `digest` leaves the copy untouched.